Some load-balanced servers give the same file a different ETag from each machine, so every answer carries a new ETag. When such a server also sends no Last-Modified, the downloader probably treats each answer as a changed file and ends up failing, even though the file never changed. The download should still finish with the correct bytes, with or without Last-Modified. Without a date, pieces fetched from different machines cannot be proven to belong to one file, so the result must not depend on that.

Today verdictOn already copes with flapping ETags when the answers agree on the total and Last-Modified. When judgeAnswer returns Changed and only the ETag differs, it sets m_etagsFlap, clears m_pinned->etag, and judges again without the ETag. From then on an Anew answer for the same file is retried with the date as If-Range. None of this applies when the server sends no Last-Modified. The answer stays Changed, m_etagsFlap is never set, and each new ETag counts as another version. That probably exhausts m_changes and fails the task.

I could trust the total alone and keep sharing ranges across connections, but a total cannot tell two versions apart. Bytes stitched from several machines could then mix files without any check noticing. So I add a second branch. It applies when the verdict is Changed, a version is pinned, no flap has been seen yet, and onlyETagDiffersWithoutDates holds for the pinned and the new version. In that case I set m_etagsFlap and a new m_oneConnection, and I leave the verdict as Changed so the file starts over. In pin, m_rangesWork can still be true, but the planner no longer shares the file when m_oneConnection is set. One stream then carries the file, and there is no cross-machine mixing to guard against. The !m_etagsFlap guard makes this fire only once.

pin also has to change. merged() would carry over an ETag, and once the ETags are known to flap that stored ETag would make the next answer look changed again. So whenever m_etagsFlap is set, pin clears m_pinned->etag. The comment on verdictOn and the member comments should say all this. The test uses a server with etag=flap, runs it once with a modified date and once without, and checks that both runs succeed and the written file equals the data.